Tests that run the program as a child process pick up AXIS_PROGRESS_BAR from whoever launches the test suite. If a developer has it set, progress output leaks into the captured stderr, and results depend on the environment. Child runs should show no progress unless a test asks for it.

RunningProgram forks a child, closes the read ends of its pipes, and forces XDG_CONFIG_HOME to a nonexistent path so the program cannot find a real settings file. Then it calls the optional `inChild` hook before exec. Every other environment variable is inherited from the test process. That includes AXIS_PROGRESS_BAR, which probably turns on progress reporting. A developer who exports it in their shell would get progress text mixed into the stderr the tests capture, and assertions on that output could fail for reasons unrelated to the code.

I handle it the same way XDG_CONFIG_HOME is handled. The child calls unsetenv on AXIS_PROGRESS_BAR before `inChild` runs, so a test that wants progress can still set it there. Clearing the environment wholesale would be too blunt, because it would drop PATH and other variables the program or /usr/bin/time may need. I also extend the class comment to say that progress stays off unless `inChild` turns it on. A test should pin down two things: stderr has no progress output even when the parent has the variable set, and progress does appear when `inChild` sets it.